The store test fixture always puts its temporary store on the local temp directory. That means the multi-process and crash tests never exercise a store on a network share or FUSE mount. These are the places where file systems behave differently and where two machines meet only through the share. The fixture should be able to run against such a store on request.

Today StoreFixture builds its temporary directory under the default temp path, and Root() is the only view of it. Every child process and every check after the run sees the same local path. To run the stress tests on a share, I want the directory created on a chosen mount. I also want child processes to reach it through different mounts of the same share, like two machines do. Then the results should be read from the server side, because a client's cached listing may lag behind what another mount did.

I'll read a colon-separated list of mounts from KV_STORE_DIRS and create the store through the first mount. If creation fails I'll stop with qFatal, since silently falling back would hide a misconfigured run. RootOnMachine(i) wraps i modulo the number of mounts, so any run index works. With KV_STORE_DIRS unset it returns Root(). CheckRoot() uses KV_STORE_CHECK_DIR and otherwise also returns Root(). As a result, local runs behave exactly as they do now.

Other helpers have to change too. MemoNames has to list the directory the process currently points at, not go through the fixture. The crash test should switch each child to its machine view and then check from the server view.